Escaping text for the inside of a JSON string is declared twice: once as JsonEscapado beside the envelope helpers and once as JsonTextoEscapado beside the WhatsGw body builder. Two copies can drift apart, and the WhatsGw request masks the API key with the second one. There should be one shared escaping routine in the common text helpers that every caller uses.

Right now JsonEscapado is declared with the envelope helpers and JsonTextoEscapado with WhatsGwCorpo. The WhatsGwCorpo comment gives the rule: escape '"' and '\', write control characters as \b \f \n \r \t or \u00XX, and pass every other byte through, UTF-8 included. I am putting one implementation under the name JsonEscapado into the text helpers next to SemQuebrasCrLf, moving that comment onto its declaration, and dropping both old declarations. The old definitions in the envelope and WhatsGwCorpo sources still need a look so I can remove them. Requisita in the WhatsGw command switches to JsonEscapado and includes the text helpers header. Envelope code that called the old declaration will probably need the same include.

The byte test has to cast to unsigned char first. Otherwise a signed char makes UTF-8 lead and continuation bytes look below 0x20, and they would get mangled. The other control characters go through snprintf with "%04x", which writes lowercase hex, so I include cstdio. Tests should cover quote, backslash, each named escape, a control byte such as 0x01 giving \u0001, 0x7F passing through, and multibyte UTF-8 coming back byte-for-byte. They should also check that the escaped API key is still masked in the WhatsGw log.